Some drives refuse to report the default values of their capabilities mode page (2Ah). Today that makes us decide the drive can do nothing, so a drive that reads CD-RW or DVD-RAM shows no read abilities at all. When the defaults are refused, the drive's current values should be used to describe what it can do.

GetDeviceCapabilities asks for page 2Ah with ModeSense10 in default-values mode. It takes the abilities from the page only if that call succeeds. If the drive rejects the request, the page is skipped, the offset stays at 15, and the capability set is left nearly empty, even though the drive would answer a request for current values. The simplest fix is a second ModeSense10 for the same page with current values, used only when the default request fails. The rest of the path stays as it is: FindModePage, the fallback offset of 8, and TakeCapabilitiesPage. Drives that do report defaults keep exactly today's behaviour, and the speeds already come from current values anyway. The header comment should say this as well.

The unit test drives a fake drive whose judge rejects MODE SENSE(10) with the page-control bits set to default (cdb[2] & 0xC0 == 0x80) with sense 05/24/00. It checks that CD-RW and DVD-RAM reading show up, that CD-R writing does not, and that the max read speed of 704 comes from the current page. The kernel-drive test also checks the reported reads and writes lists.